Three things on the variables page need fixing. Sorting by "Значение" compares values as text, so 10 sorts before 9 and numbers mix with text values. Numbers should sort by value and come before text variables. Rejected edits give no reason. A bad type, a value that is not a number or does not fit only beep, and many desktops play no sound. The user should see the reason in the status bar. Text that Windows-1251 cannot hold is thrown away. It should stay in an editor on the same cell so the user can correct it. The last column should also fill the list's width.

Today `CompareCells` converts both cells to game text and compares those strings for every column, including `valueColumn`. Number variables therefore sort as strings: ascending gives 10, 9, then "текст". Each row carries its `dVar` as item data, so for the value column I can fetch both variables and check `isNumber()`. If exactly one of them is a number, that one comes first. If both are numbers I compare their `value` fields directly. Text against text falls through to the existing string comparison. A null item data counts as "not a number", so a missing variable cannot crash the sort. The export test that sorts by column 2 has to change with this: descending should now show "в", "b", "a".

In `endEdit`, a failed `toGame` currently returns silently, and the typed text is lost. I want to reopen an editor on the same cell holding that text. I cannot do it inside the notification, because the control only releases the closing editor after `endEdit` returns. So I defer the work with a zero-length `QTimer::singleShot`. When it runs, I look the row up again with `itemOf(var)`, since the variable may be gone or the rows re-sorted by then. I give up if the row no longer exists, if an editor is already open, or if `EditCell` refuses. I only compare the captured pointer and never dereference it, so a removed variable just makes the reopen a no-op. If the editor is a `QLineEdit`, I put the text back and give it focus.

For the beeps, the UI interface needs a status call next to `beep()`, and the test fake records it. A bad type text gets a message naming the two valid type texts, built from `typeText`. For `notANumber` and `outOfRange` I pass on `result.message`, because the document already explains the failure there. The status message is sent exactly where the beep happens, so tests can check that the number of messages equals the number of beeps.

For the last column I considered reacting to the page's own `resizeEvent`. It misses cases: the viewport also narrows when a vertical scroll bar appears, and the user can drag a header divider. So I put an event filter on the viewport for Resize events and connect the header's `itemResized` signal. Both call one routine. It finds the last shown column through `PositionToColumn` and adds up the widths of the other shown columns. It then sets the last column to whichever is larger: its starting width or the remaining viewport width. Moving the starting widths into a table indexed by column lets `OnInitialUpdate` and this floor use the same numbers.

Setting the width will probably emit `itemResized` again, so an `m_stretching` flag blocks re-entry. I also skip the call when the width is already right. The routine returns early when no columns are shown, and the filter acts only after `m_initialised` is set. The floor lookup indexes the table by column id, which assumes exactly the three columns the page creates.

Tests should check the following. Numeric sorting, with numbers before text. Status texts for "abc", empty input, spaces only, and a value beyond 32 bits, while a valid edit gives no status. Unencodable input leaves an editor on the cell holding the typed text, for each column. The last column is at least 250 and reaches the viewport's right edge after a resize. The existing width check for column 2 becomes "at least 250".